The city load-run program drives all of its simulated rider, driver and console apps from a single thread. That caps how much load one process can put on the server. It also means nothing exercises the case where one trip's rider and driver report news from different threads at the same moment. We want the run to spread its apps over several threads, with the thread count chosen on the command line. Bad values should be refused with a clear message, and the help text should document the option. The report's trip counts and per-route statistics must still match the store exactly, whatever the thread count.

Today the end-to-end city test makes one full run with 10 drivers and 20 riders at pace 4 for two city minutes. It checks the report against the store and then makes a second, nearly empty run: 0.1 minutes, no trips, no consoles. That second run exists only to prove the saved accounts and tokens are reused. The store comparison assumes the store held nothing before the run, because it compares absolute counts from trips_by_status with the reported completed, cancelled and no_drivers figures. The offers_expired check makes the same assumption about the audit table. Those assumptions only hold because the run under test is the first one against the server.

Once apps can run on several threads, two kinds of shared state change. The TripLedger is written by every thread, since a trip's rider and driver may sit on different threads. It needs a mutex on every public call, and the replayed early news in requested must go through locked-free internals so it doesn't self-deadlock. Its accessors must then return copies rather than references into guarded state. Route statistics are better kept per thread and merged at the end, because percentiles have to come from all samples together, not from averaged per-thread results. Those pieces get their own unit tests, with threads hammering the ledger and a merge that checks the p97/p99 split. What remains for this file is the end-to-end proof and the option's validation.

For the end-to-end test, I prefer running the same city twice, first with --threads 1 and then with --threads 3, each a real two-minute workload with its own report file. That way the multi-threaded path is held to the same standard as the single-threaded one: no unsettled trips, no failed requests, no program faults, some completions and pickups, every expected route polled, and a p99 line printed. The second run also takes over the account-reuse role. It must not print "Creating accounts", and the user and token counts must not change. This drops the throwaway tiny run and tests reuse under real load.

Running twice against one store means the comparisons must become deltas. I snapshot trips_by_status and the trip_offer_expired audit count before each run. Reported counts are then checked against what the store gained. Any status that grew must be one the report counts, and the total gain must equal the requested count. I'll pull this into a helper, expect_report_matches_store, and add internal consistency checks. Summed over routes, the count plus each route's "no answer" errors should equal requests.total, and the failures should sum to requests.failed. Each event's per-minute rows should sum to its total. Those sums are where a bad merge of per-thread stats would show.

I also want proof that three threads were actually used. The run helper apparently reports peak_threads, so for the second run I expect at least 4: three app threads plus the one leading the run. SCOPED_TRACE labels each iteration's failures with its thread count. The account counts are recorded after the first iteration, and the second iteration checks against them.

Finally, the failure table gains --threads 0, which should exit with code 2 and the message "--threads wants a whole number from 1 to 256, not '0'". The help check should look for "--threads N" and the phrase "(default the number of cores, " so the option and its default stay documented.